Every value and dictionary key keeps its text in a heap-allocated std::string, and decimals sit inline. This makes values large and slow to copy. Values and keys should hold text compactly in sixteen bytes. The JSON writer must still produce the same output and error messages.

The value model is moving to a packed layout. A dictionary key becomes a Key that holds up to fourteen bytes in place and a longer text in a pooled block. Value::asDecimal now returns an optional Decimal by value, where it used to return a pointer into the value. The writer breaks at two points. In failInside it binds a const std::string& to the member's key, and that key is no longer a std::string. In appendNumber it calls asDecimal() and then appendTo through a pointer, which no longer exists.

For the key, I take a std::string copy through str(). A string_view would avoid the copy, but it cannot be concatenated with the string literal the way the current code does. This path only builds an error message, so the copy costs nothing that matters. For the decimal, I use appendDecimalTo on the value so that no temporary Decimal is copied out just to print it. I should still check that appendDecimalTo produces the same text as appendTo.

Tests should pin two things. An unsupported value inside an object must still report the message "Unsupported value for key <key> in object". Keys of more than fourteen bytes need to be covered as well as short ones. Decimals must still be written exactly as their text reads.